The radiation calculation tests are hard to read and to maintain. Each test fills `DatosComplementarios` and the instrument library field by field over several lines. The two expected coordinate reports are built in the test body from long string literals, with padding counts, star rules and a Latin-1 accented byte written inline. When the report layout changes, nobody can see or diff the expected output as a document. I want these tests to set up their data compactly and to compare the reports against expected-output files kept with the other test data. The behaviour being checked must stay exactly the same.

Today `TiposDeLaLibretaYOrientacionMostrada`, `ErroresDelInstrumento` and `InformesConSuFormato` each declare a `DatosComplementarios` and then assign `corregidoEsfRefr`, `tipoDistancia`, `tipoVertical` or `instrumento` one line at a time. `ErroresDelInstrumento` also sizes a `ListaInstrumentos` to one element and writes `nombre` and `errorH` into it. The report test builds `cabeza`, `estrellas` and both full report texts by concatenation, using `std::string(11, '\n')`, `std::string(95, '*')`, `std::string(91, '*')` and a `\xF3` byte. The result is correct, but the setup hides what the test is about, and anyone who changes the report format has to count characters.

For the setup I'll use designated initializers. `DatosComplementarios` and `ListaInstrumentos` elements are plain aggregates, and other calculation tests are being moved the same way. The stationing calls can then take the data inline, as in `t.estacionamiento("A", {.instrumento = "TC1800"})`. Designators have to follow declaration order, so in the loop the order is `tipoDistancia`, `tipoVertical`, then `corregidoEsfRefr`, and for the instrument it is `nombre` before `errorH`. If I get the order wrong the compiler rejects it, which is a useful check. Fields I don't name take their default member values. That matches what the old default-constructed objects gave, as long as those defaults come from member initializers and not from a constructor body. I should confirm that before trusting it.

For the reports I'll compare against expected-output files read through a shared test-data helper. The MMCC station test already reads its expected report by joining `CELVARA_DATOS_PRUEBA` with a relative path. The desorientation test has the same inline-literal problem as this one. Putting a small reader in one header and using it everywhere is better than repeating the path joining in each test. This file then needs that header instead of `comun/imagen.h`. I should check that nothing else here depended on `imagen.h`, such as `prueba::escribirFichero`, `prueba::leerFichero` or `CarpetaTemporal`. If something did, those declarations have to come through the new header.

I'll write the two expected files under a `radiacion` directory with exactly the bytes the current literals produce. That means the leading blank lines, the star banners, the trailing newline, and the `ó` in "Precisión" as a single Latin-1 byte. If an editor re-saves that file as UTF-8, the comparison breaks. The `ANTES\n` prefix stays in the test code and is not part of the data, because it belongs to the setup. Keeping it in the test shows that report 1 is appended to an existing file while report 2 replaces its file, and a one-line comment will say so. A missing data file would probably read as empty and fail the comparison anyway, since the reports are not empty. An explicit non-empty guard like the one in the MMCC test would make that failure clearer.

The assertions must pin down exactly what they did before. That covers the error flowing into the grid ("1.5" replacing the "7" written earlier), the warning "Error al abrir fichero de instrumentos" when no library is given, and both report texts byte for byte, including the point 101 row at 1050.000, 2000.000, 100.200. No expected value changes. Only where the values live changes.

Other test files get the same treatment: the MMCC network fixture, the desorientation tests and the point calculator. The build must also make the test data directory available to this target if it isn't already.